The command-line tool can list room clashes, print plans, publish pages, count subject hours and dump a class as TSV. It cannot answer a question a school secretary asks every day: which rooms are free at a given lesson on a given day? Today that means opening every class plan by hand. I want a "wolne DZIEŃ LEKCJA [FOLDER]" command that prints the free rooms one per line, or says that none are free. The day should be accepted as a name, an abbreviation such as "śr", or a number from 1 to 7. The lesson runs from 1 to 13. Bad input should give a clear usage error.

Right now each entry in the command table carries a single QString argument that is empty when the command needs none. The dispatcher in runTabuloPlan treats that as zero or one required words, and it builds the usage line from it. Every run lambda takes one QString. The new command needs two positional words, a day and a lesson, so this model can't hold it. I could special-case "wolne" in the dispatcher, or I could join the two words into one. Both would be hacks that the next two-argument command would have to repeat.

Instead I'll turn the field into a QStringList named arguments, holding the names the help text uses for them. The count needed then becomes arguments.size(). The usage message becomes Program, the command name, the argument names and "[FOLDER]" joined with spaces, which covers the single-argument case too. The words handed to run become words.mid(1, needed). The folder rule stays as it is: one extra word is the folder, otherwise ".". Each existing lambda changes to take a QStringList, and those that need an argument index [0]. For sale and godziny nothing else changes, because an empty brace list still means no arguments.

The work itself goes into a new listFreeRooms(dayText, lessonText, folder, out, err), declared next to writeSubjectHours with a comment. It parses the day with dayFromText, which already lives in the week-days code and handles names, abbreviations and 1–7. An unknown day gives usageError saying "nieznany dzień „…” (nazwa, skrót albo 1 do 7)". For the lesson I use toInt with an ok flag and check 1 to TPlanRecord::Rows, so text that isn't a number and values out of range get the same error, with the upper limit filled in from the constant rather than written out by hand. Both checks happen before any file is read, so bad input never touches the folder.

Inside guarded, I read the folder with Unreadable::LeftOut, the way the other read-only commands probably do. Then I call freeRooms from the new core free-rooms code, which a GUI window will share. I print each room on its own line, or "Brak wolnych sal." when the list is empty, and return doneCode(school). That way a plan that can't be read is reported on err and gives the non-zero code, while the free rooms of the readable plans are still printed. The help text gets an entry under tsv describing the day forms and the 1-to-13 lesson range.

Some edge cases worth noting. A day that every class leaves empty, such as Sunday, should list every known room. A school whose plans have no rooms at all should print the "Brak" line. A negative lesson or "abc" must fail with code 2. Giving one argument, or four, must produce the two-name usage line.

The tests should fix the exact output for a day given by full name, by abbreviation and by number. They should also cover the empty case, the unreadable file being reported with exit code 3, an unknown day, and lesson 14 being rejected. The command also belongs in the check that no command writes into the working folder. The existing tsv, pdf and www tests should keep passing unchanged, which confirms the table refactor kept their behaviour.